Each call to pack the preview stream for the WQ sender builds and returns a fresh vector of datagrams. Points are also encoded one at a time through a per-point callback. At high point rates this means repeated allocation and per-point indirect calls on a hot path. Datagrams should be handed to the caller as they are produced, into a reusable buffer, and whole runs of points should be encoded in one call. What goes on the wire must not change.

Today WQPreviewSender::pack takes the points, rate, stream and keys and returns a std::vector<Datagram> from packDatagrams. It returns early on empty input. Otherwise it frames the carried points with LEAD_POINTS blanked copies of the first and last point's position before and after. The layout gives packDatagrams only the per-point encoder, encodePoint, which writes 7 bytes per point, out[0] through out[6]. The shared packing path is moving to a sink-based API: the caller passes a byte buffer and a DatagramSink, so there is no per-call vector of datagrams. The layout also gains a run encoder. So this sender has to turn pack into packEach with that signature, pass buffer and sink through on both the empty and framed paths, and register a run encoder in LAYOUT. I use the generic encodeRun template with encodePoint and a stride of 7, as the Depence layout does. I don't write a dedicated method like CaptureSender::encodePoints, because the template already does the loop.

The stride has to match what encodePoint writes, 7 bytes. If it is wrong, points overlap or leave gaps. The empty-input case still goes through packDatagrams with a null pointer and zero count, so it likely still emits whatever header-only datagram it did before. I need to check that every caller of pack moves to packEach. A test should compare bytes from the new path with the old per-point output, for empty input, a single point, and enough points to split across datagrams.